The class-run throughput benchmark only measures anything when it is launched through bench/class_run_bench.sh, or with SORVIK_HEADERS_FILE pointing at a file of concatenated system C headers. Run directly, every case is skipped. The benchmark should find its header text on its own, the same way other benchmarks can, so that running the binary is enough to get numbers.

Today a file-local `headers()` lazily reads the path in SORVIK_HEADERS_FILE with `readWholeFile` and caches the string. If the variable is unset or the read fails, the string is empty, and `setUp` calls `SkipWithError` telling the user to run the shell script or set the variable. That ties the benchmark to an outside step that writes the concatenated headers, so the binary cannot stand on its own. The loading also sits inside this one file, so any other benchmark that wants the same text would need its own copy.

I'll move the loading into a shared header, headers_text.h, which provides `bench::headers()`, and pull it in here with a using-declaration. The rest of the file still calls `headers()` unchanged. With the loader gone, this file no longer needs cstdlib or platform/fs.h. The shared helper can still come back empty, for example if no system headers are found. So I'm keeping the `headers().empty()` guard, but I'll shorten the message to "no text", because pointing users at the script and the environment variable would now be wrong. The new header, and any build wiring it needs, still have to be written. It is worth checking that the shared text is built the same way the script built it, so throughput figures stay comparable. It should also stay cached so that repeated `setUp` calls don't reload it.